The per-scan setting built at scan start does not keep everything the scan start works out. It lacks the media's maximum resolutions, the resolution the host asked for, the shortest channel exposure, the last sample-line record and the switches that mark single-bit output. Nothing records whether the front pipeline was built, so a read or the back-side set-up could run on a pipeline that was never built or was already freed. Both should be recorded, and reads and the back-side set-up should be refused until a scan start has built the front pipeline.

Today `_SCAN_SETTING` keeps a verbatim copy of the last scan mode, the source and colour planes, the quality, the device resolutions, the depth, the averaged sample lines, a few switches (colour, interpolation, gamma, smart calibration, exposure ratio), the frame and the two sides' pipeline state. The scan-start builders (`get_basic_scan_setting`, `get_halftone_setting` and the others) derive more than this: the media's maximum x and y resolutions, the host's requested resolution, the minimum channel exposure and whether the output is single-bit. They need somewhere to put it, so I am adding those fields next to the ones they belong with. I am also adding the sample-line record as a verbatim copy with a default of `{{}, 1, 32}`, a byte and an exposure stretch that are always 0, and separate halftone, lineart and single-bit switches. Lineart is set only when single-bit output comes from a plain threshold.

For the lifetime problem I want an explicit flag, `pipeline_built`, rather than guessing from the contents of `front_side`. It is set only after a scan start finishes building the front pipeline, and every path that frees the pipeline clears it. The read path and the back-side set-up check it and refuse to go on without it. Each of those freeing paths still needs a look so that none leaves the flag set.

Tests should pin down four things. A read before any scan start is refused. A read after the pipeline is freed is refused. A single-bit scan sets the halftone and single-bit switches, and lineart only in the threshold case. A colour scan at normal depth should leave all three switches at 0.